The sample reader only uses the vector instructions the build targets. On x86-64 that means SSE2, even on processors that offer AVX2 or AVX-512, which could classify and convert a log window faster. Compiling the whole library for a wider target is not an option, because the binary must still run on older processors. The reader should pick the widest instruction set the running processor offers, while the build stays portable. Every instruction set must give exactly the same results, fields and stream offsets, as the others and as the C library's fscanf where they are meant to agree.

Today `read_sample` branches once on the pattern and calls the always-inlined `read` with `LogPattern::Full` or `LogPattern::Short`. That way each pattern gets its own specialised copy. When at least `kWindowBytes` remain, `read` hands the data to `read_window`, and that code is compiled only for the build's own target. On x86-64 that is SSE2, so `digit_mask` works sixteen bytes at a time however capable the machine is. I want a 64-byte classification in one or two wide operations on machines that can do it, without raising the build's baseline.

The structure already has a model for this: the pattern is a compile-time value pushed through always_inline so that each caller gets its own copy. I'll do the same with the instruction set. `read` takes an `InstructionSet` and passes it to `read_window`. A `read_with` helper keeps the pattern branch. Thin non-inline entry points, `read_scalar`, `read_sse2`, `read_avx2` and `read_avx512`, each call it with a constant. The AVX2 and AVX-512 entries carry `gnu::target` attributes, so everything inlined into them is compiled for those instructions. I'm naming bmi and bmi2 alongside avx2, probably for the bit tricks on the masks. The AVX-512 entry needs avx512f and avx512bw, because the byte compares into a mask register come from BW.

I considered dispatching deep inside `read_window`, at the digit mask itself, through a function pointer. But GCC won't inline a target-attributed function into a caller compiled without those features. The wide masks would then become real calls in the hottest loop, and the per-call indirection would eat the gain. Dispatch belongs at the outermost entry instead. There, one `switch` on `reader_instruction_set()` per sample is cheap, provided that value is cached rather than probed each time; I still need to check that. The selector must never return a set the processor lacks, because the wider copies would fault on such a machine.

On the edge cases: the wide entries only exist when `__x86_64__` is defined and `LOGFORMAT_SCALAR` is not. Elsewhere the switch collapses to its `default` arm, the scalar read, and that arm also catches anything unexpected. The `ReadNotes` overload serves runtally-check, which doesn't need speed. It stays on the build's own set: SSE2 on x86-64 unless the scalar build is forced, scalar otherwise. That avoids quadrupling the noted copies across four targets. The character-rule fallback past the window is unchanged apart from receiving the set.

Beyond this file, `read_window` has to accept the set, and the digit-mask helpers need one version per set. That means a scalar loop, the existing SSE2 path over four chunks, an AVX2 version doing two 32-byte compares, and an AVX-512 version doing a single unsigned less-than-10 compare. An instruction-set header has to declare the enum, the selector, and whatever lets tests list and force the offered sets.

For tests, the differential test against fscanf should rotate through every offered set across the generated logs, putting the set's name into the trace. The window-versus-character-rules test should run each log under every offered set and compare return values, stored fields and stream offsets. Since tests force a set globally, each should restore a sensible one when it finishes, so later tests aren't left on an arbitrary choice. A machine without AVX-512 simply offers fewer sets, and the tests then cover only what it can run.